When the process has run out of file descriptors, a frame cannot be opened, but the reason reported for it is misleading. It reads like the image library blaming a bad path or a broken file, when the real cause is that the system has no descriptor left. This applies to both PNG and EXR frames. The frame should still come back empty, and the reason given should be the system's own message for too many open files. With that message, someone reading it knows to look at descriptor limits rather than at their frames.

Today `dovrath::loadFrame` returns an empty `cv::Mat` for frames it cannot read and fills in a reason string. The existing test checks that unreadable and missing files come back empty. Nothing pins down what the reason says when the failure comes from the system rather than from the file. When the open fails with EMFILE, the reason probably comes from the image library, whose own wording suggests checking the file path. The caller passes that on, and the user goes hunting through their frames. The loader needs to notice that the failure came from the system and report `std::strerror(EMFILE)` for both the PNG and the EXR path.

The test should not just lower `RLIMIT_NOFILE` in the test process itself. That would starve the runner and any sanitizer of descriptors, and the limit could not be raised back if the hard limit drops too. So I fork a child. The child finds the lowest free descriptor with `dup(0)`, closes it, and sets both the soft and hard limit to that number, so every further open fails. It then loads a PNG and an EXR written beforehand, and each must come back empty with exactly the EMFILE text. The child exits with the count of failures through `_exit`, so no gtest teardown runs in it. The parent checks that the child exited normally with status 0 and names the expected text in the failure message.

Edge cases: `dup` itself can fail, and so can `setrlimit`. The child gives each its own exit code so those show up as distinct failures rather than a false pass. Elsewhere, the run-level error message and the frames-not-written count are changing along with this. The end-to-end descriptor test skips under sanitizers, which is why this child-process test matters.